The server lock is its own object wrapped around the program's session on the database server. That means an extra layer to go through for every question asked on that session, including the live progress checks during pg_dump. The program's own session should hold the advisory lock itself, so that an operation keeps a single session and the dump code reaches it directly.

Today Operation::begin builds a ServerLock and calls take, and every user of the session goes through operation.lock().session(). That covers Operation::query and the dump function here, which watches pg_dump's progress through that session and calls forget when it ends. Once ServerSession can start itself and take the advisory lock on its own connection, ServerLock only adds an indirection. So begin will start the session with the installation's port and dir, then ask it to lock. Operation will expose session() instead of lock(). In this file I drop the serverlock.h include and ask operation.session() directly.

The watch logic and the dropLateAnswer guard stay as they are. They only need a ServerSession reference. Any other callers of lock() or includes of serverlock.h still need a look. A test should pin down that begin fails with the Busy cause when the advisory lock is already held. It should also check that a dump still reads progress through the same session.